The video frame cache and the reader's use of it need tightening. Two threads storing the same frame at once can both get past the duplicate check and keep two copies, which wastes the byte budget. When the reader serves a frame from the cache, a conversion failure skips the usual failure handling: an out-of-memory exception escapes instead of becoming a fault, and a requested part is not reset. The test hooks also expose more than the tests use. Cached and decoded frames should fail the same way, each frame should be kept at most once, and the test interface should be small.

Today `Put` in the cache takes the mutex, rejects an empty or oversized frame or one already kept, then lets go of the lock to call `av_frame_alloc` and `av_frame_ref`, and locks again to insert. The second pass only re-checks `bytes > cache.limit`, not whether the key was kept meanwhile. Two decoders putting the same path, stamp and frame can therefore both insert it. `Find` repeats the same key search and the same alloc-and-ref sequence. I want one locked section in `Put` that does the check, the reference and the insert together. Taking a reference only raises the buffers' reference counts, so holding the lock for it costs next to nothing. That is simpler than adding a second duplicate check after relocking.

The duplicated code suggests two small helpers. The first is a `Lookup` member on `Cache` that returns the kept entry or null, called under the mutex. The second is a free `Reference` function that returns a new reference to a frame, or null when it cannot get one. Then `Put` and `Find` each read in a few lines, and the hit count in `Find` goes up only when a copy was actually made.

The counters are only read by tests and benchmarks, and the only field they read is `hits`. `kept` and the current `bytes` are never checked. I will replace `Counts` and `GetCounts` with a single `hits` field and a `Hits()` accessor. `SetLimit` returns the old limit only so callers can restore it. Since the default is the public `kDefaultBytes`, it can return nothing, and the callers can name the default directly. The header comments need to say this. The test that loops over limits zero and the default, and `BM_StepBack`, have to switch to `kDefaultBytes` and `Hits()`.

The reader's `Load` is the other half. When `target.request` is null and `Find` returns a frame, it calls `Convert` and returns early. On a fault it clears the image and returns `Failed(fault)`, but it never clears `*target.part`, and a `std::bad_alloc` from `Convert` is not caught. I will fetch the kept frame first and do the seek-or-continue step only when there is none. Then one guarded call runs either `Convert` or `Decode`, the kept frame is freed afterwards, and any fault goes through the common path. That gives the cached and decoded frames the same fault and exception handling. Passing a null frame to `av_frame_free` is harmless, so one free covers both branches.

There are edge cases. On a hit, `m_positioned`, `m_last` and `m_taint` must stay as they are, as they do today, because the decoder did not move. The one case I need to look at is whatever `Load` does after the fault check on success. A cache hit will now reach it where it used to return `{}` early, so I have to confirm that is right for a hit. A limit of zero still keeps nothing, since `bytes > cache.limit` rejects every non-empty frame. Setting a lower limit still evicts through `MakeRoom(0)`.

The existing ordering test should still pass: with a limit of zero there are no hits, and with the default limit the hits are non-zero for GOPs longer than one, and every pixel matches a straight decode. A useful extra test would be concurrent `Put` calls with the same key, checking that the second lookup finds one entry and that the bytes are counted once. Probably that needs a way to read the held bytes, so I may instead check it through the hits and the eviction behaviour.